Every place that shows a modal question dialog spells out the same steps: create the window, centre it, run it modally, then read the stored answer. The 454×242 small-dialog size is also copied into several files. I want one shared way to run these dialogs, so callers stay short and the sizes can't drift apart.

Today CNoticeDialog::Run creates its window through CreateDialogWindow at kWidth×kHeight and returns 0 if that fails. Otherwise it calls CenterWindow and ShowModal and returns GetWindowResult from the CInstallPublic singleton. The download frame, the main window and the test dialog hook repeat the same sequence by hand. Each keeps its own kSmallDialogWidth/kSmallDialogHeight or kCloseDialogWidth/kCloseDialogHeight pair.

I'll move that sequence into CMessageDialog as a Run that takes the parent, the title and a size. The size defaults to new shared kSmallWidth/kSmallHeight constants. CNoticeDialog keeps its one-argument Run as an inline forward in its header, passing its own size. That lets this file drop its definition and its includes of InstallPublic.h and Singleton.h.

CMainWindow::ConfirmQuit stays manual because it uses CenterOver to avoid taking the activation, which Run does not do. Several callers currently call SetWindowResult(0) before showing a dialog, so whether the shared Run should do that still needs a look.

Tests should check that each dialog still opens at its former size, that a failed create returns 0, and that the stored answer comes back unchanged.